Solid clusters drift apart when the liquid solve runs inside a block of chunks: it takes them for liquid and pushes the pieces away from each other. Clusters should move and turn as rigid bodies, stop against walls, colliders and other clusters, and stay together.

Today shape matching keeps only a velocity sum per cluster slot in velAccum. That is enough to blend members toward a shared linear velocity. But a cluster cannot spin as one piece. And whatever the liquid solve does to members inside a block of chunks carries straight through to their positions, so the chunks spread. I want each cluster handled as a rigid body instead. Its rest shape gets re-centred on the members it holds now, which matters after a break or compaction removes some of them. Its velocity is blended toward its rigid motion, both linear and angular. Its centre then advances at that rigid velocity while the members stay put.

So velAccum changes meaning: it holds kCluVelRecords records of rigid motion rather than one sum. Allocation sizing and any reader of that buffer probably need a look. The cluster must also stop against the closed walls and the collider cells. Against other clusters it needs friction only, found through the cells' cluster owners. Tests should pin down that a resting block of chunks keeps its spacing, that a spinning cluster keeps its shape, and that clusters stop at walls and colliders.